When a document window is opened before the main window is first shown, it comes out a different size from the windows opened afterwards. Every document window should get the same size and the same cascade placement, however early it is opened.

Today Workspace::placeNewWindow computes each window's size and cascade position from viewport()->size(). When the workspace is not yet visible, it tries to give itself a size by activating the top-level window's layout first. That workaround is the weak point: before the first show the viewport probably still lacks its final size, so the first window's size differs from the others'. Forcing layouts earlier is guesswork. A steadier approach is to stop measuring while hidden. I give the window a provisional geometry at the origin with kDocumentSize and remember it. Then, in a showEvent override, I call placeNewWindow again for each remembered window, once the real size exists.

I keep the windows as QPointer so one closed before the show is skipped. I empty the list with std::exchange before replaying it, and m_nextCascadeStep only advances on real placement, so deferred windows still cascade in creation order. The QLayout include goes away. The test compares the sizes of the first two windows in creation order, alongside the existing cascade and no-scrollbar checks.